When the window is laid out again at a new scale (for example after a DPI change), its controls can briefly hold a GDI font that has already been deleted. They keep drawing with or asking about the old font until they receive the new one. The old font should stay alive until every control has the new one, and it should still be freed afterwards so rescaling does not leak fonts.

Right now make_font moves slot.owned_font into a local named old just before installing the newly created font. That local is destroyed when make_font returns, so the old font is deleted right away. But lay_out only hands the new font to the controls in its loop over table_controls, after make_font has returned. The comment states the intent: the controls still hold the old font until they are given the new one. The code frees it too early anyway.

I will have make_font take the old owned font out at the start and return it as a UniqueGdiObject marked [[nodiscard]]. lay_out keeps it in a const local for the rest of the function, so the old font is freed only after the control loop has run. Sending the font to the controls inside make_font would also work, but the loop over the controls lives in lay_out, so I would rather move ownership to lay_out. The first call returns an empty handle. If CreateFontIndirectW fails, slot.font falls back to the stock font, and the replaced font is still freed once lay_out ends, when it should probably no longer be in use. Any other caller of make_font now has to keep the result; [[nodiscard]] makes the compiler flag the ones that don't. A test should confirm that a control's WM_GETFONT handle stays valid during relayout and that the number of GDI objects stays the same across repeated rescales.